The main-view screenshot test waits a fixed 3800 ms before each screenshot, on the assumption that the veil over the opening editor clears after 3.33 s. On a slow or loaded machine the shot can come before the editor is ready. On a fast one, the test waits longer than it needs to. The test should wait until the editor actually shows what it is meant to show, then take the shot. When it fails, the screenshots should still be kept so the failure can be inspected.

Today the test runs two editor scripts, one with audio and one with `--no-audio`. Each starts with "wait 3800" before SHOT. Both results go through ASSERT_TRUE right away, so if a run fails nothing after it executes. The copy of audio.png and silent.png into QUELLAR_SCREENSHOT_DIR, done with std::getenv, only happens once both images have loaded. So the failing runs, which are the ones most worth seeing, leave no pictures. The fixed delay is the root problem. It guesses at timing instead of watching for the state the assertions depend on.

The script runner now has an await verb that checks a pixel at editor-relative X Y against an RRGGBB colour within a tolerance. Each wait is bounded by a long patience. I use it in place of the sleep. With audio, I first wait for the input meter at 712,5 to reach 212121 within 3. That is the sign the processor's feeds, and first of all its layout, have reached the editor. Then I wait for the NOISE GATE switch at 40,80 to show 60d060 within 4, which means the veil has cleared. Without audio, only the veil wait applies. I keep both booleans and hand both files to screentest::KeptScreenshots before asserting. The kept images then survive a failed or timed-out run, and the ad hoc getenv block and the `cstdlib` include can go. I still need to check how KeptScreenshots handles a file that was never written, since a run may fail before its SHOT.

The assertions on the images stay as they are, including more than 40 view colours in the audio shot. The test should pin down that the shots are taken only after those pixel conditions hold. It should still require both runs to succeed and both images to load.